The knowledge of which label belongs to each control group, and which group each sub-group sits under, is written out in two places. The tree builder names every node by hand, for example lbCH1 for the alternation's CH1 node under Trigger. EditPlaceOf repeats the same label and parent pairing, along with a match kind and key rule, for each group. If one side is edited without the other, edits go to the wrong place in the settings with no warning. I want one source for group labels and parentage that both places use. Tree output and edit locations must stay exactly as they are.

EditPlaceOf maps a tree group number to an EditPlace. That is a group label, a PathMatch kind, a sub-label or -1, a channel number, and a KeyRule. Every case hardcodes its labels. RunningControl gives lbRunningControl with Item/Item. The seven top groups give their own label with Item/GroupItem. The LA sub-groups give lbLA with SubItem and lbChannelDisplay or lbPosition. The alternation groups give lbTimeBase or lbTrigger with AltItem and channel 1 or 2. TriggerCode gives lbTrigger with SubItem, lbCode and GroupSubBit. The tree builder writes the same pairings a second time when it adds sub-group nodes. Nothing ties the two copies together.

I'm adding two constexpr helpers next to the CtrlLabel enum. CtrlGroupLabel gives the label of a group's node or sub-group's node, or -1. CtrlParentGroup gives the enclosing group, and a top-level group is its own parent. EditPlaceOf then works out group as the label of the parent and sub as the label of the group itself. The switch keeps only the parts that really differ per case: the match kind, channel and key rule. That lets cases that share a shape fall through together. The sub-label is only used in the SubItem cases, so evaluating it for every group costs nothing.

I keep the switch rather than moving everything into a table because the match kind and key rule are specific to each case. Only the labels are duplicated. I have to watch the edge cases. Display's label must stay lbDisplayGroup. The alternation sub-groups must resolve to lbCH1 and lbCH2, and to TimeBase or Trigger as their parent. For an unknown group the default case still returns {}, before group or sub matter, even though both would be -1. The builder side gets a small AddSubGroup that takes both label and parent from the helpers. The LA, alternation and code node creation all switch to it. The remaining direct b.Add calls, such as LA's Reset action, probably stay as they are.

A test should check EditPlaceOf for every CtrlGroup value. The result must equal the previous hardcoded tuple, with the same group label, match kind, sub-label, channel and key rule. A second test should build the tree with Alternative trigger mode, alternation time base, a code trigger and LA present. It should then check that each sub-group node has the same label and parent group as before.